The database messages in the ScheduleSql namespace are fixed Chinese strings. They cover the database not opening, a record not reading in, the file being held by another program, and a row changed elsewhere. They reach the person's message boxes and error reports as they are, in Chinese, whatever language the window is in. These texts should appear in the person's own language, like the rest of the window. The lower layers should still be able to compare and record the same fixed Chinese text as today.

Today openFailed, readFailed, heldUp, inUse and changedElsewhere are plain QStringLiteral values. They are thrown inside DatabaseError and StaleRowError and probably compared against elsewhere, and translation tools never pick them up. I can't translate them at the point of definition. They are inline namespace-scope constants built before any translator is installed, and the code below the window relies on a stable Chinese text to recognise and log what happened. Translating them there would change the value those comparisons depend on.

So I keep the stored value Chinese and only mark it. Each string goes through QT_TRANSLATE_NOOP in the "Messages" context, so lupdate finds it. A small message() helper turns the UTF-8 literal into a QString. Translation then happens at display time. A new shownText in ReportText looks the text up in "Messages", and both errorMessage, for a DatabaseError, and ShowMessage pass through it. Text that is not in the catalogue comes back unchanged, so dynamic text such as a driver's own error message is unaffected. The options error in OptionsWithEntry gets the same marking. Window-only strings in TFormProgram can simply use tr().

A test should check three things. Each constant still equals its exact Chinese text. With a translator loaded for "Messages", shownText returns the translation. An unknown string passes through shownText untouched. I also need to check whether any ShowMessage caller already passes translated text, because that text would then go through the lookup a second time.